When drawing to pixels, every stroke gets bevelled corners, wide ones included. On a wide line the cut-off corner shows: the pixels just outside the cut, which a round corner would ink, come out blank. This looks like a notch at every vertex of thick polylines. Bevels should stay on thin lines, where they save time and cannot be seen. Lines wider than a couple of pixels should get round corners again, so their rendering looks right.

Right now the CairoCanvas constructor's per-context setup calls cairo_set_line_join with CAIRO_LINE_JOIN_BEVEL whenever the context is a raster one. That join then holds for every stroke that strokeGathered issues, whatever its width. The reasoning behind the bevel is sound for thin lines. On a line of a pixel or two, a straight cut differs from a round corner by less than a pixel at the outer edge, and a round join makes cairo build a fan of pen edges at every vertex of every polyline, arc and circle. But the offset grows with the width. On a 12-unit line the round corner covers a disc of radius 6 around the vertex, while the bevel covers only a triangle, and the gap between them is visible.

I'll move the decision into strokeGathered, where each batch already sets its colour and line width. Before cairo_stroke I'll pick BEVEL when g.width is at or below a new threshold of 2 device units and ROUND above it. After the loop I'll restore ROUND so whoever draws on the context next doesn't inherit a bevel. The per-batch setting happens whether or not the context is a raster one, so vector output follows the same width rule. Line caps stay round: a zero-length line from an entity smaller than a pixel still has to show as a dot. The constructor keeps its CAIRO_ANTIALIAS_FAST setting.

A test should draw a 12-wide right-angled polyline through (50,50) on a white image surface. It should check three pixels: one on the line itself, one at (46,53), which lies beyond the bevel's cut but inside the radius and must be inked, and one at (43,57), outside the corner, which must stay white.